The benchmark's ideal time for conformant runs is too low. The fast mode's ideal already counts the 100 ms of quiet the tool waits after the last answer, but the conformant ideal leaves it out, even though a conformant run waits for it too. Because of this, conformant runs look further from ideal than they are, and the two modes' ratios are not on equal terms. The ideal should count that final quiet for both modes, and the header comment and printed summary should say so.

Today conformantReplyMs returns frames × 15 ms: the 5 ms pause and the 10 ms empty read after each reply. fastReplyMs returns frames × the quiet window for the loader baud, plus 100 ms for the quiet after the last answer. A conformant run also ends by waiting out that quiet, so its ideal is probably about 100 ms short. That inflates the measured-to-ideal ratio for conformant runs only. The fix is to add 100.0 to conformantReplyMs as well. I'm keeping the constant in each function rather than moving it into the shared fixed waits or the wire limit. The wire limit is meant to be fixed waits plus wire time alone, the bound no run can beat, and this quiet is a wait on replies, so it belongs with the reply terms.

The wording has to follow the change. The header comment currently ties the 100 ms to the fast mode only, and so does the printed summary ("fast the %u ms quiet window, plus 100 ms..."). Both should say that both modes then wait 100 ms of quiet after the last answer. The format arguments to that printf don't change, since the line still carries one %u for the quiet window. There isn't really a test to write, because this is a benchmark report. The check is that for a given model, the conformant ideal is frames × 15 + 100 ms and the fast ideal is unchanged.